The command-line tool can format, list, and render drawing programs, but it cannot look at activities. To see which activities a folder offers, in what order, or what loading one sets up, you have to start the window and click through it. That makes activity files hard to check in bulk or in scripts. I want two new commands. `activities FOLDER` should list a folder's activity files in the order they are offered. `activity FILE` should report what loading that file sets up. It should accept an optional `--area W H` for the drawing area's size, because the result can depend on it.

Today the tool dispatches through a table of commands: format, code, display, and render. Each entry carries a description of its positional argument, a mask of the options it accepts, and a handler. The parser fills a TOptions whose positional argument lands in Program. Each option also records its flag and spelling in Given, probably so that Execute can reject an option the chosen command does not accept and name it as the user typed it. The help text assumes every command takes a PROGRAM.txt.

Activity files are read key by key by TActivityReader. Later keys depend on earlier ones: a procedure is compiled with the palette in force, and it takes the view in force when it has no display line. Nothing outside the window drives that reader today, so there is no headless way to see what an activity sets up. I will put the real work in a separate cli/Activities module with ListActivities and ShowActivity. This file then only parses and dispatches, and the reader-driving code stays out of the command plumbing.

I will reuse Program as the positional argument rather than add a second field. The table's description strings ("folder", "activity file") let messages say what is expected. Only the usage line's generic name needs to become FILE, and the existing per-command lines still say PROGRAM.txt. The area is new: it is the only option taking two values. Value() probably consumes a single following argument, so I check up front that two arguments remain. That way a lone `--area 800` gets a specific message saying two values are needed, instead of whatever a missing second value would produce. Both numbers go through ParseNumber with a range of 1 to 100000, so zero and negative sizes are refused at parse time.

AreaWidth and AreaHeight default to 0, which means the main window's default drawing area. ShowActivity must treat 0 that way rather than as a real size; that needs a look on its side. I add optArea as a new bit, 8, alongside the existing flags. Only the activity command's mask includes it, so `--area` given to render or activities should be rejected just as `--scale` is for code. The activities command accepts no options at all. Giving `--area` twice just overwrites the values, like the other options.

Tests should pin down several things. The help text lists both commands and the `--area` line. `--area` with fewer than two following arguments fails with the "needs two values" message, and values outside 1..100000 are refused. `--area` on any other command is a usage error. Listing a folder gives a stable order, and showing an activity with and without `--area` reports the setup through the new module.